Value-parameterised tests currently show up with bare numeric suffixes such as Titles/OutputPathNamingTest.CleansTitleIntoFolder/3. When one fails, the name gives no clue which case it was. Each case should get a readable, descriptive name in test output and filters.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, the fixture and testing::ValuesIn over a case table such as kNamingCases or kWideTitleCases. With no name generator, gtest falls back to the parameter index. A failure like "/3" means counting entries in the table by hand, and the numbers move whenever a case is inserted. I could write a lambda per suite that turns the struct into a name. But the same need exists in the VideoPageUrl and ReplyFormat tests, so one shared generator in a support header, CaseNameFromPrint, is better than copies that drift apart.

The generator probably builds the name from the case's printed form. That only works if each case struct has a PrintTo or operator<< that gives useful text; I still need to check that. gtest names must be non-empty, alphanumeric or underscore, and unique within the suite. The helper therefore has to sanitise characters and break ties, because titles with NULs, wide scripts or punctuation are exactly what these tables hold. A test of the helper should pin down sanitising and uniqueness.